The on-screen tests of the game can find a single picture in a screenshot, but they cannot check what the board as a whole shows. They cannot confirm the colour and state of every cell, and they cannot do it at a higher display density. That makes tests of moves, ball placement and score display weak or impossible to write. The test helpers should also be simpler to use. Command output should arrive without trailing blanks, and starting the program should take just one optional environment setting. The helper header should no longer expose how the private X session is run.

Right now the test header declares the whole CXSession class: its Start method, its Stop method and the pids of the server and the window manager, plus the display and home strings. Only RunOnXSession needs any of this, so the rest is noise for test writers, and I will move it out of the header. RunCommand returns raw output, and callers have to pass it through a separate Trimmed. Launch takes a full QProcessEnvironment, even though a test probably sets at most one variable. For checking the screen there are only Shot, Find and WaitForShot. Find locates one picture, and it only sees where that picture shows whole along its four edges.

What I need is a whole-board reading. Given a screenshot and the board's corner, I want to know, for each of the 81 cells by CellIndex, which colour and state it shows. The plan is as follows:
- A Picture helper loads a program picture by id at a given density.
- A CellCorner helper computes where cell i sits at that scale.
- A reader matches the cell pictures at each corner and returns an array of small records.
- A record holds -1 for colour and state when no cell picture matches at that spot.
- The record has a defaulted equality, so a test can compare a whole expected board in one assertion and get a readable failure.
- An IsBall predicate saves tests from knowing which states count as balls.

Matching at known corners is cheaper and stricter than running Find for every picture over the full shot. A mismatch also shows up as -1 instead of a wrong position.

For the smaller cleanups, I will fold the trimming into RunCommand, since callers always want the trimmed text. I will narrow Launch to take one variable name and a QString value, with the name defaulting to none. The session class moves entirely into the implementation file. There, Start and Stop and the cleanup of the server and window manager stay as they are.

Edge cases to watch:
- A scale other than 1 must scale both the corners and the pictures.
- An empty cell should still match its own picture rather than read as -1, so -1 really means "nothing recognisable there".
- Index order has to follow CellIndex exactly.

Other work follows from this. The implementation file must define the new helpers and hold the session class. Every caller of Trimmed, and every Launch call that passes an environment, needs updating. This probably goes with the score list now narrowing lines of six or more digits to fit, keeping a small gap at the right. Tests should pin down three things:
- A fresh board reads back with no -1 cells at both scale 1 and 2.
- A placed ball is reported by IsBall.
- A six-digit score shows in full in the list.